When the simulator hands a gauge an input that is not a number, the gauges today treat it as 0. That gives false readings that look real. In the runway gauge, a landing roll stops and a touch-down speed of 0 is stored and shown. A brief glitch in the airspeed feed can therefore end a measurement. The same rule also decides the take-off or landing mode and some key-event values. What we want is for a value that is not a number to count as the last number read for that input, or the load value 0 if none has been read yet. It should never show as a digit it does not have.

Today the runway gauge turns an airspeed that is not a number into 0 before it integrates or compares it. The existing tests show the effects. A NaN during the landing roll counts as below one knot, so the roll stops. A touch-down at NaN shows " 0" for both distance and speed, and the text colour goes red on the next update. The ground flag follows the same rule when a click picks the mode: NaN is treated as 0, which means landing. Each outcome follows from the rule, but each tells the pilot something that did not happen.

The cause is that rule. A simulator variable can go NaN for an update, and 0 is a legitimate airspeed and ground value. Replacing the bad value with 0 therefore invents a real-looking reading, and that reading drives state changes that cannot be undone: a roll that has stopped stays stopped. I want each input to keep the last number it read. A NaN then stands for that number, and a module freshly loaded starts from the load value 0. A glitch should look like a repeat of the previous update, not like a jump to zero.

The code offers another option: skip the whole update whenever an input is NaN. I reject it. The time would stop advancing, and the other inputs that did arrive as numbers would be thrown away. Keeping the last number per input changes only the input that is missing. It also gives one rule that the recorder's angles, the key-event arithmetic and the ground flag can all share.

The edge cases follow from that. A NaN before any number is read counts as 0. That is why the climb key probe uses 0 airspeed for a NaN, and why a recorder angle that is NaN with no earlier sample still counts as 0. Negative NaN has to behave like NaN. In the click cases, order now matters: a NaN ground flag right after 1.9 means take-off, but a NaN after -1.0 means landing. On landing, a NaN after touching down at 100 knots keeps rolling at 100, so the next update's distance comes out larger than in the cases that stop. Text is the other side of the change. A value that really is stored as NaN must show no digit and no hash, and its field must keep its width. Display lines and the whole-number columns of the flight log need checking for this.

Other places have to change too. Every module that converted NaN to 0 needs the same per-input memory. The hostile sweep should assert that no text shows digits for an input that is NaN from load on, unless the same text appears with every input at 1.5. The recorder's tick counter should take no sample on a NaN tick. Comments that still say "NaN counts as 0" need rewording.

In this file's test, I want each row to pin down the airspeed that was actually used. The time readout's result should equal the last row whose knots value is a number, carried across NaN rows. The take-off table should gain a NaN row in the middle of the roll, and every later distance should reflect that the roll went on. The hostile-speed test should touch down at 50 knots, then feed NaN with the ground flag set. It should then expect 50 knots stored and shown, the roll still green, and the distance growing instead of going to 0.